Loading a large data file is slower than it should be because every loaded record, and every entry that groups it, gets an allocation of its own. The same happens again when the file is reloaded and when everything is cleared. Record storage and the per-kind entry manager should hold thousands of records while allocating only a block now and then. Callers must see no difference: walk order, the shared cursor, entry counts, payload ownership and the entry pointers that records keep must all behave as they do today.

CommEntryMgr is now a thin wrapper around CxList. AddEntry copies each entry into a plain malloc'd block, and the walk functions forward straight to the list, so the list's cursor is the one cursor shared by every walk. Each record keeps a pEntry pointer into this manager. Any replacement storage must therefore never move an entry once it has been handed out, and it has to scale to the record utility loading thousands of records.

I plan to allocate the entries in chunks and keep the walk order separately, in a vector of pointers with m_current as an index. A plain vector of entries would be simpler, but it moves entries when it grows and would leave every pEntry dangling. The chunk store keeps addresses fixed, and the pointer vector lets me remove an entry from the middle of the walk. A removed entry's storage stays allocated until RemoveAllEntries. That is acceptable because removals are rare compared with loads, and I will say so in the header. The owned payload still follows the rule that nPayloadSize is not 0: it is copied with malloc and released with free. ReleaseEntry therefore becomes ReleasePayload, because the entry block itself is no longer freed on its own.

Because the cursor is now an index, I have to state its behaviour rather than inherit it. GetFirstEntry returns null when the manager is empty. GetNextEntry returns null at the end and leaves the cursor on the last entry. SetCurrentEntry returns false and leaves the cursor where it was for an entry the manager does not hold; IndexOf returns the count in that case. After RemoveEntry the cursor moves to the entry that followed the removed one. That means shifting m_current when the removed entry sits before it, and handling the case where the last entry is removed. AddEntry must keep its null-on-out-of-memory contract, so any allocation failure inside it has to be turned into a null return. The record utility and the benchmarks move to chunked records with arena texts in the same step.

Tests should cover pointer stability across enough adds to cross chunk boundaries, walk order, and the cursor after removing the first, a middle, the current and the last entry. They should also check SetCurrentEntry with a foreign entry, the count after each operation, and that owned payloads are copies that are released on removal.